The install log test checks each logged line against a regular expression. When the check fails, all it reports is that the match failed, which says nothing about where a line goes wrong. The test also depends on std::regex, which I'd rather keep out of the build. I want the same check of the time stamp format and the escaped event text, done as a plain string comparison that prints a readable expected-versus-actual diff.

Today the test builds a pattern for the stamp: four digits, dash, two digits, and so on up to a sign and a four-digit offset, followed by a space. It then runs std::regex_match on the whole file against two such lines, "start" with its escaped text and "end exit=0". The double escaping needed inside the regex makes the expected text hard to read. A failure gives only a boolean plus the raw file. I'll normalise each line instead. For the first 24 characters of every line, which is the stamp up to but not including its trailing space, I turn every digit into '9'. I also fold the offset sign at index 19 from '+' to '-', because the offset can be either sign depending on the machine's zone. After that, EXPECT_EQ can compare against a literal "9999-99-99T99:99:99-9999 " stamp followed by the event text, so a mismatch shows exactly which line and column differ.

There are edge cases to get right. I bound the loop with std::min so that a short or malformed line doesn't index past its end. Digits after the stamp, like the 0 in exit=0, must stay untouched. getline strips the newlines, so I append "\n" to each line when rebuilding the text. I still stream the raw file into the failure message. The new code needs algorithm, cctype and sstream. I'll cast to unsigned char before isdigit. Once nothing else in the file uses regex, I can drop that include, but I still need to check that nothing does.